The VCD recorder does its own wired-signal change detection. It keeps a private copy of the six port bytes, compares them on every sample, and re-derives each signal's bit level. This duplicates logic the simulator needs elsewhere, and it could drift from how other consumers see the signals. The recorder should get its wired-signal levels from one shared sampling path, with the VCD output unchanged.

Today the CVcdRecorder constructor snapshots port_bytes into m_ports. On each Sample it reloads all six bytes with relaxed loads and ORs together a portsChanged flag. If any byte moved, it calls m_writer.Change for every WIRED_SIGNALS row, using (m_ports[s.port] >> s.bit) & 1u. So it writes all rows whenever any port changes, and relies on the writer to drop unchanged values. I want to replace that with a CSignalSampler member from sim/signal_sampler.h. Its Sample takes a callback of (row, level), and I forward each call to m_writer.Change(m_signalVar[row], timeMs, level). The header swaps m_ports for m_signals. The initial values in the constructor still come from sig_read through AddVariable.

The sampler's construction probably needs checking. If it snapshots ports at start, the first Sample should report nothing new. If it starts at zero, the first Sample may emit rows that already match the initial value. I also need to confirm that the callback row index matches the WIRED_SIGNALS order used for m_signalVar. A test should toggle one port bit and assert that the right signal changes at the right timestamp. It should also show that a Sample with no change adds no new entries.